The album tests have a gap. In AlbumRuns.EveryEntryInOrderUntilStopped, each entry whose first message is SessionNotFound must have status NotFound. The reverse is never checked: an entry could be marked NotFound without telling the user why, and the test would still pass. That direction should be enforced too, so that "not found" always comes with its message. Some related expectations are also split across separate statements, which makes a failure say less than it could. Those should be checked together so that one failure shows the whole state.

In EveryEntryInOrderUntilStopped, the loop over outcome.entries skips every entry whose first message is not SessionNotFound. Only after that does it expect status NotFound, then check the answer and the runError description against the message title. So the check runs one way only: a SessionNotFound message implies NotFound. An entry with status NotFound and no such message, or with a different first message, is skipped and never inspected. I want the two facts to agree in both directions. I will compute a bool "told" (messages non-empty and the first one is SessionNotFound), expect that status == NotFound equals told, and only then continue for entries that were not told. The answer and runError checks stay as they are for told entries. This keeps the loop's structure, and it turns a silent skip into a real assertion for every entry, including converted ones, which must then not be NotFound.

The other edits are smaller tightenings of the same kind. In DialogAndUnreadableAlbums, the cancel case expects an empty label and no host messages. In FolderConvertsEverySessionBelowIt, the "Gone" folder expects one entry and one problem, but the problem count is checked only after the message assertions. Pairing each of these into one std::tuple comparison means a failure prints both values at once, and the problems count is no longer hidden behind an ASSERT_EQ on host.messages that could stop the test first. The companion driver tests get the same treatment: message count with lastFolder, and writes with message count. Keeping the style uniform across files matters more to me than the exact form.

I need to watch the tuple types. std::tuple("", 0U) compares a const char* against the label, and an unsigned against size(). Element-wise == should handle both, but I should check that the label type compares with a C string the way I expect.

Separately, the converted() helper in Library uses continue inside a braced loop. I will rewrite it as a plain filtered loop. It still pushes the relative generic path of each succeeded entry's targetPath, so its behaviour does not change.